If Return is pressed in a field while Connect waits on a slow camera, the window drops the keys. A release dropped that way is never seen, so the next press of Return counts as a repeat and does nothing. A key let go of during the wait should still count as up, so its next press fetches a picture or closes the message box.

Today the keyboard watch is an application-wide event filter. It records each key's press and release as the platform delivers them to a window. It treats a press as a repeat if the key is still down, if the press has autoRepeat set, or if it comes at the same timestamp as a release. The window also drops key events while a command runs. Its filter returns true for KeyPress and KeyRelease, and it probably gets the events before the watch. So the watch never hears the release and keeps the key marked down. I won't try to reorder the filters. Instead, the dropping filter should pass what it drops to a new Keyboard::NoteDropped in the header, which takes the receiver and the event.

That means I move the press/release bookkeeping out of eventFilter into a shared Note. Note checks receiver.isWindowType() instead of qobject_cast to QWindow, and it ignores anything that is not a key press or release. If no watch exists, NoteDropped does nothing. I keep clearing on ApplicationDeactivate. A test should send timestamped presses and releases to the window on top during the wait and while idle, including a key held through the wait. It should check that each new press after a release fetches, that a key held down fetches only once, and that after a failure one Return closes the message box.